The same 64-bit finalizer, xor-shift by 33 and multiply by two fixed constants, is written out by hand in several places: the tree text hash, the plan stamp digest and a byte hash's local helper. Keep one shared copy so the copies cannot drift apart.

Right now tree_hash_text ends by spreading the bits of h with an inline sequence: xor with h >> 33, multiply by 0xFF51AFD7ED558CCD, xor-shift again, multiply by 0xC4CEB9FE1A85EC53, xor-shift once more. It then truncates to 32 bits, because the low bits pick the entry. plan_stamp_digest repeats the same steps on every word. Another file keeps its own inline mix doing the same thing. I want one hash_mix64 in common/hash_mix.h that all three include and call.

In this file the step becomes a cast of hash_mix64(h) to std::uint32_t. The constants and the truncation stay exactly as they are, so every hash value must come out unchanged. That matters if the hashes are stored anywhere or compared across runs, which I still need to check. A test should pin a few known inputs to tree_hash_text, plan_stamp_digest and hash_bytes to the values they give today.